The waveform charts only give X in sample numbers, and there is no way to mark two points to compare them. Engineers want to read time in seconds when the frame rate is known. They also want to pin two cursors, A and B, onto actual data points, snapping as the hover readout does, to measure intervals between events.

Today ShowReadout in WaveChartTools does everything at once. It checks that the pixel falls inside the axis rect, collects the shown series of the chart, calls NearestPoint, formats the result with ReadoutText and draws it on the cursors. The nearest-point search is locked inside the hover path, so nothing else can reuse it. Placing a cursor should land on the same point the readout shows, so I split the search into a const NearestAt(chart, pos, reach). It returns an empty Readout when the pixel is outside the area or the area is degenerate. ShowReadout then calls it with a reach of 8 pixels. NearestPoint gains the reach argument, and that signature still needs a look.

For seconds, the tools hold a const pointer to the time axis, set through SetTimeAxis and defaulting to null. ReadoutText receives the axis's Shown() state, or nullptr when there is no axis, so the readout keeps working if no axis is set. The dialog creates the axis before the tools and wires it in. It hands NearestAt to the cursor pair with the same reach. A test should check that a cursor placed at a pixel snaps to the point the readout names, and that a pixel outside the area finds nothing.